Several C++ sources no longer match the project's formatting style. They have lines past the column limit, one-line `case` labels, hand-wrapped lambda arguments, and continuation indents that differ from what the formatter produces. That includes the Python bindings for `Trial` and its state serialization, the database storage code, and the `Study` bindings. I want the whole tree brought back in line with the formatter so that a format check passes and future diffs contain only real edits. This must be a whitespace-and-wrapping-only cleanup: no behaviour, docstring text, SQL text or Python-visible API may change.

Functionally the code here is fine, but the layout has drifted. In the binding file, `distribution_of_state` returns an `IntDist` from an `if` on a single line that runs past the column limit. `ns_of` is a one-liner of similar length. So are the distributions loop in `trial_state` and the `insert_or_assign` call in `trial_of_state`. The `suggest_hook` wrapper in `guard_hooks` wraps its lambda parameter list in a style the formatter would not pick. The `fail_reason` and `system_attrs` properties put the name on the first line and the lambda after it, instead of breaking before all the arguments. The `suggest_float` chain sits one column deeper than the formatter wants.

The likely cause is that these spots were edited by hand without running the formatter afterwards. The same kind of drift shows up in the storage code, with single-line `case` labels in `param_of`, lambdas in the middle of `insert_batches` calls, and long SQL concatenations in `start_trial`. It also shows up in the `Study` bindings. Fixing only this file would leave the tree inconsistent, so I'll run the formatter across every source it covers and accept its output.

I could rewrap just the over-long lines by hand, but that tends to produce a third style. It would also be undone the next time someone formats a file. Letting the formatter decide is the only layout that stays stable. That explains some results that look odd at first. When a lambda is not the last argument, the formatter breaks before the first argument. The `suggest_float` block moves by one column. `case 0:` and its `return` are split onto separate lines. I won't fight any of these.

The real risk is string literals. In the SQL built in the storage code, the formatter breaks long literals into adjacent pieces. In one place the split falls inside the column list, between "change, " and "worker_id)". In another it falls in the middle of a WHERE clause, just before "= $1)". Adjacent literals concatenate at compile time, so the resulting text is identical, but I'll check that no space was dropped or doubled at a join. I also need to confirm that no `+` concatenation with `where` or `detail::kRunning` had its operands reordered, only re-indented. Apart from layout, the docstrings for `fail_reason` and `system_attrs` must keep exactly the wording they have today.

No declarations, signatures or call sites change. The overload of `record_report` and `record_user_attr` only gets its parameter list wrapped. The `Study` constructor's `py::arg` defaults stay the same values in the same order. Nothing in headers or in Python code needs to follow. If the project has a format-check step, it should pass once every file is reformatted. I'll still look for any file the formatter skips before calling the tree clean.

Since nothing should behave differently, the existing test suite must pass without any edits. That is the main check. It matters most for what depends on exact text: the pickle round trip through `trial_state`/`trial_of_state`, the schema and queries in the storage backend, and the Python-visible docstrings. A format check in verification mode, run over the same files, would keep them from drifting again. It should show no differences after this change.